The opener scan benchmark pits our look for other holders of a device against `fuser` on the same target, but the comparison is uneven. For a block device, our look finds processes that use the device or any file system mounted from it. Plain `fuser` only reports who has the device node itself open. On a device, the benchmark therefore times two different questions. The comparison should be fair: on a block device, `fuser` should answer the same question as the look. On the plain-file control it should keep asking only who has that file open.

Today `runFuser` always spawns `fuser <device>` with a fixed argv of three entries, whether the target is a block device or the plain file used as the control. The header comment says the look (LinuxRawDevices::findOpeners) goes through every process's descriptors, working and root folders, mappings and the kernel's own holders. For a block device that covers anything touching a file system on it. Plain `fuser` on a device node only finds processes holding that node open. The timings and the "named" check therefore compare unlike work. `fuser -m` on a block device reports processes using any file system on it, which matches what the look does.

I'll decide the arguments from the target itself. `stat` it, and if `S_ISBLK` holds, run `fuser -m target`. Otherwise run plain `fuser target`. Using `-m` on the file would be wrong: it would widen the control to everyone using the file system the file lives on, and the control is meant to measure the look without the loop-device queries. If `stat` fails I fall back to plain `fuser`. Nothing sensible can be said about a missing target, and the spawn will then report whatever fuser does. Putting this in a small helper keeps `runFuser` readable. The helper takes a target, because the function now serves both the device and the file, so I rename its parameter from device to target.

Since the argument count now varies, the fixed `const char*` array can't stay. I'll build a vector of strings and then a null-terminated vector of `char*` pointing into it for `posix_spawnp`. The strings must outlive the spawn call, so they have to stay in scope until after it. This also drops the const_cast on the whole array in favour of per-element casts.

The header comment has to be rewritten. It should say the device comparison uses `fuser -m` and why, and that on the file both the look and plain `fuser` ask who has it open. A check worth running: on the device with a holder process, the `-m` output still names the holder so `named` stays true, and on the file plain `fuser` still does.